Users get no visible feedback from the editing session today. When they edit offline, or an undo is refused, the status line of the title strip stays silent. The session also does not learn when a download, reload or upload starts, completes or breaks off, so it cannot react when the processor's setting replaces the edited stores. The session's messages should appear in the status line, and the session should be told of every transfer.

Right now UpdateStatusLine builds its text from only two parts: status_, plus problem_ appended when there is a problem and the device is not linked ("设备已连接"). The editing session has no way to put anything there. The LinkView interface now carries TransferStarted, TransferFinished and TransferBroken with empty defaults, so WindowLinkView has to override them. It just forwards each to window_.Editor().Session(). The view already sits between the link and the window, so I keep the session ignorant of LinkView and need no second listener.

For the note I add a note_ member and ShowEditNote, which Application wires to the session's ShowNote. The note goes in front of status and problem, separated by two spaces, so it is read first. It also goes into the accessible name and is elided to the line width like the rest. An empty note clears it. ShowEditNote returns early when the note has not changed, so repeated calls neither redraw nor flood the log. A non-empty note is also tapped to the log with an "编辑: " prefix. Tests should pin down that the note comes first, that a repeated note is not logged again, that clearing it restores the plain status, and that each transfer callback reaches the session with the right kind.